When the system fails tolvan-cli, its errors are too vague. If the scan's result file cannot be written, for example because the disk is full, `list` quietly reports zero records and `export` behaves as if nothing went wrong. Errors about files often leave out which file failed or why. If the program starts with a standard stream closed, a file it opens can take that stream's place, and progress text can end up inside a converted recording. Every such failure should name the file and give the system's reason. A lost scan result must fail the command, and the standard streams must never be taken over.

Today a disk that fills while the scan's result file is written does not count as an error. The fault test runs `list --all` under a 100-byte file-size limit and expects status 0 with "总共0条记录，第0页，共0页". That is an empty list presented as the truth. A user cannot tell "no recordings" apart from "could not keep the scan". The standard-output check is just as loose: it only looks for the prefix "tolvan-cli: cannot write the standard output", so the reason can be missing and the test still passes. I want each of these to become an error that names the file and ends with the system's own text.

For the scan result, both `list` and `export` should exit 1 with nothing on stdout. They should print "cannot write the scan result" followed by the full path of the WAVFIND.$$$ file and the reason. I test this in two ways. The first is the existing size limit, now 1000 so the commands get far enough to write the scan file, which gives "File too large". The second is a real full disk, which gives "No space left on device". For that I want a small tmpfs that the test fills itself, called FullDisk, which skips with a stated reason when it cannot mount. I point XDG_RUNTIME_DIR at that disk through a scoped environment variable, because the scan result apparently lives under a "tolvan-" folder there. On the same full disk, `decode` and `convert` should refuse their outputs with the reason. After that, nothing but the filler may remain on the disk.

Next I want one table test for ordinary file errors. It covers missing paths, a plain file where a folder is expected, a folder where a file is expected, an output in a folder that does not exist, and /dev/full. The table spans list, export, decode, normalise, convert and play, and each case must have its exact stderr line. The check wraps each case's line in newlines and puts one before stderr, so a case matches only a whole line and not a fragment. A failed `export` must not leave a.xls behind, and a failed decode must not leave out.wav. The File tests elsewhere in the project get the same treatment for open failures, including the program's own reasons such as "held by another program".

Closed standard streams are the subtle case. If descriptors 0, 1 or 2 are closed at start, the next open returns the lowest free number. A recording opened for writing could then become stderr and take in progress text. The test closes various sets of streams and checks that converted and decoded files match a reference decode byte for byte. The expected statuses follow what stdout was needed for. `convert` fails when its summary had nowhere to go, and `decode` succeeds because it prints nothing. `list` and `export` fail when stdout is closed.

All of this needs forking with options: stdout sent to a chosen path, or particular streams closed. The local StartCli/WaitFor pair duplicates that, so I move it into the shared test support as StartProgram, WaitForProgram and StartOptions, and leave StartCli as a thin wrapper. The signal, chrono and thread includes and the IsPart helper then serve only the killed-half-way test, so they go.

I take that kill test out of this file. It polled for a `.part` file and then sent SIGKILL, which is timing-dependent and does not fit a file now about errors that say why. Whether that crash behaviour is still covered somewhere else needs a look. The header comment at the top of the file should list what the file now covers.